Today the recogniser reads each page as a whole, so text on dense pages is mangled, and separate lines set close together are taken as one. I want every text line found and read alone, in reading order, each crop grown a little with margin, to improve accuracy.

Right now prepareImage takes only the source Pix and decides by itself whether the image is one line. It returns the padded grey pix together with layout, scale and the bitmap flag. The recogniser gets that prepared page and reads it whole. I want to find line boxes with findLines, clip each line out of the source with a margin, and read every line as its own crop. For that, two things are missing. The caller has to be able to tell prepareImage that the crop holds exactly one line, because the layout analysis drops short lines such as "OK". The caller also needs to know how much padding was put round the upscaled source, so it can map boxes from the prepared page back to source pixels. I'll make oneLine a defaulted parameter so other callers are left alone, and add a margin field next to scale.

OcrImage::recognise then passes the raw source to the recogniser, and the recogniser does the preparing. The line counting in lineStats also needs to split bands where close lines run into one, using dense row cores, so that it doesn't report one tall line. Tests should check the one-line case with a tiny word like "OK". They should also check that a line box mapped back through scale and margin lands on the right source pixels.